The tests that check refused arguments are scattered and uneven. Brightness, contrast, trigger-method and rejector/recycler refusals sit in two different suites. Each suite carries its own copy of the error-message helper, and each checks a different subset of the result code, the last error message and whether stored state survived. Adding a new bad-argument case means picking a suite and copying a pattern. I want every bad argument covered in one place, with the same three expectations: the right return value, the exact reason in the last error, and no change to the stored value.

Today the Sensor suite has two refusal tests. BrightnessAboveOneHundredIsRefusedAndNotStored sets 100, tries 101, checks the message and that 100 is still stored, then sets 0. ContrastRangeIsCheckedWhateverTheState loops over uninitialised and initialised grabs and checks that 200 is refused and contrast stays at 50. PerCameraFormsShareTheOneValue ends by trying SetCamBrightness(140, 0), but it checks only the return value and the message, not the stored brightness. In the LineControl suite, two more tests check the rejector and recycler delays and the refused trigger method values 0, 1, 5 and 0xFFFFFFFF. That suite defines its own message helper, built from GetParam().prefix, the operation and the reason. The pattern is the same everywhere, but it is written five times with different levels of rigour.

I'll move all of these into one table-driven test in Sensor. Each row holds whether to initialise, the call, the expected result, the operation and reason for the message, and a predicate saying what must be left unchanged. Each row gets a fresh grab from GetParam().make, so no case leaks state into the next. A SCOPED_TRACE naming the operation, plus "uninitialised" where it applies, tells me which row failed. I prefer this to adding the missing checks in place: that would keep the duplicate helper alive and keep the cases split by suite rather than by what they test. Once LineControl loses its last message user, its fixture becomes an empty TestWithParam<GrabKind>. I should confirm nothing else there still calls message.

Some rows need care. A refused trigger method answers 1 on an initialised grab, not 0, so the expected result has to be per row rather than assumed. Each trigger row first sets TRIG_SOFTWARE and then tries the bad value, so the predicate can check that GetTriggerMethod is still software. SetCamBrightness reports its failure under "SetBrightness", so the operation column must say that and not the method's own name. For the rejector and recycler rows I have no getter to compare against, so those rows check only the result and the message, with a predicate that always passes. The contrast refusal stays covered both uninitialised and initialised, as two rows.

The brightness predicate compares against 50, the default, because each row starts fresh. The old test instead checked that 100 survived a refused 101. The per-camera test then no longer needs its refusal tail. I'll replace it with the accepted edges: set 100, then 0, and read each back through GetBrightness. The boundary stays pinned from the accepting side, while the refusing side lives in the table.

The table needs std::function, both for the call column and for the predicate. So the include list gains <functional>, and I drop <map>. That assumes nothing else in this file uses a std::map, which I should check before removing it. The message helper the table calls is the Sensor fixture's own, and it has to produce the same prefix-operation-reason string that LineControl's copy produced.

The test should pin down, for every listed bad argument and on a freshly made grab, three things: the exact return value, including the 1 from a refused trigger method; the exact last error string; and, where a getter exists, that the stored value is unchanged. Each failure should name its row, so that new refusal cases only need a new line in the table.